Each picture-painting source in the project keeps its own three-byte colour struct: some call it Colour, this one uses Rgb. Some also carry their own copy of the byte-wise mix. The types are identical in layout but unrelated to the compiler, so a palette colour from one file cannot go into another file's painter or mix without a copy or cast. The rounding rule for mixing also lives in more than one place. I want one shared colour type, and one mix, next to the image type that every painter already includes, with every painter using them and unchanged output.

Right now this file paints icons and tiled backgrounds with a type called Rgb. Put writes an Rgb into an RgbImage, AlphaPicture returns one per pixel, and ButtonPicture and OctagonPicture take colours as Rgb. ButtonPicture reads the pixel under each glyph pixel back into an Rgb and blends it toward Palette::WHITE with Mix. Elsewhere the file of crate, ground and wall painters and the world palette each declare a private Colour struct, and the world palette also has its own Mix with round-half-up arithmetic. All of these are the same three unsigned chars under different names.

I'll put a single struct beside RgbImage in the image header, with a comment saying it is how pictures are painted. An inline Mix goes with it, using the existing rounding, x + (y − x)·f + 0.5 truncated to a byte. The type name Rgb8 states the byte depth, so it is less likely to clash with any float colour type later. Here the job is mostly a rename of every Rgb use. What I still need to check is where Rgb and the Mix this file calls are defined today, and whether Palette::WHITE and the other palette constants are declared as Rgb. If they are, those declarations must move to the new type in the same step, or the Mix call in ButtonPicture won't compile. Any old Rgb definition should then be deleted rather than left as a second name.

Behaviour should not change. The shared Mix keeps the same formula, and aggregate initialisation from braces works as before. The lambdas passed to PaintPicture now return the shared type, so PaintPicture's expectations need a look too. A good test renders a few icons and tiles, for example a button with a letter and an octagon tile, and compares the bytes before and after. A small check of Mix at f = 0, f = 1 and a midpoint pins down the rounding.